The index's full-text tables now depend on a component that every SQLite connection has to register before it can read or write them. The writer that builds the index is being updated to do this. The folder-index tests also open the index file directly: to read documents back, to run ad-hoc SQL, and to hold a writer transaction beside a search. Without the same setup those connections would fail on the full-text tables, and the tests would stop checking anything useful. The tests need to keep working against the new index.

The test fixture opens its own raw connections to the index in three places. The document-reading helper opens the index with SQLITE_OPEN_READONLY and prepares a SELECT joining files with another table aliased p. The Sql helper runs arbitrary statements through sqlite3_exec. ThePluginSearchesTheIndex opens a writer and runs BEGIN IMMEDIATE followed by DELETE FROM plain. The updater now registers the FTS5 piece from the kit right after opening its connection and setting the busy timeout, before its pragmas run. That suggests the full-text tables now name something that exists only once it is registered on the connection. Any of these test connections that touches such a table, probably the p table and plain, would then get a SQLite error instead of data.

I'll do the same as the updater and register on each connection right after a successful open, before any prepare or exec. I could instead register it process-wide as an automatic extension. That would hide the dependency and affect every connection in the test binary, so the explicit per-connection call is clearer and matches how the writer does it. Registering on the read-only handle should still be fine, because it only adds a function to the connection and does not write to the file. The plugin's own search connection and any other reader of the index probably need the same registration, and I still need to check them.

The existing tests pin this down: the SELECT in the document reader has to prepare, the Sql helper's exec must return SQLITE_OK, and the search running beside an open writer transaction on plain must still return 2 results.